The crash-test summary reports only a single total for runs where a start rolled the folder back to "before" even though a file had been changed after the kill. That number does not say which kinds of file change led to the rollback, so it is hard to tell whether one particular change (say, deleting or rewriting a file) is the one being silently undone. The summary line should break that count down by the kind of file change, so the behaviour per change can be checked at a glance.

Right now `checkDamagedStart` receives a `bool fileChanged`, and `main` passes `!journalDamage` for it. When the next start exits 0 and the snapshot equals `before`, it bumps `m.before` and, if the flag is set, `m.overChanged`. `printMode` then prints one figure, "N undone over a changed file". Which change produced each count is already known in `main`: it picks `change` from `changes`, calls `changeFile`, and appends `kFileChanges[change]` to the `what` text. But that name only reaches the failure messages, never the tally.

The cleanest fix is to pass the change's name in place of the boolean. An empty string means "no file change", which is the journal-damage case. A non-empty string both answers the old yes/no question and names the change. In `main` I declare `std::string fileChange` before the branch. It stays empty on the journal-damage path. On the file-change path it is set to `kFileChanges[change]` and then appended to `what`, so the descriptive text stays the same. I considered passing the integer index and printing names later in `printMode`. That would tie the summary code to `kFileChanges` and to `changes`. The name string is already in hand and is what the summary wants to print anyway.

In `Mode` I add a `std::map<std::string, int>` keyed by change name, next to `overChanged`. In `checkDamagedStart`, the `before` branch increments both the total and the map entry when `fileChange` is non-empty. The total stays, so existing output and any checks on `overChanged` keep their meaning; the map is a breakdown, and its entries always sum to the total. A `std::map` gives a stable, alphabetical order in the printout. That keeps output from different runs easy to compare.

`printMode` only prints the breakdown inside the existing `if (m.overChanged)`. When the total is zero, the map is empty and nothing changes in the output. When it is non-zero, the entries go in parentheses after the count as "name: n", separated by commas with a running separator. That way there is no trailing comma. Changes that never led to an undo simply do not appear, which is fine for a summary. I also need to make sure `<map>` is included in the file, if it isn't already.

For a test, I would pin down a few things. The map entries should sum to `overChanged`. Journal-damage runs should never add to the map. A run where every start is refused or lands on `after` should print the line with no parenthesised part at all. I'd also check that a mode with two different file changes, each undone, prints both names with their own counts, in sorted order.